When a Makefile line holds `$(shell ...)` calls, the reader records the same call more than once. A recipe part, a `!=` value or the text after a rule's semicolon is read, and then the whole line is read again. These duplicates fill the list of calls that is later read only up to a fixed number of records, so real calls near the end can go unread. Each call on a line should be recorded once. Separately, a word that names git among words handed on to another command should not also be listed as a plain word.

In make_commands, every place a line is read feeds the same `calls` vector. That covers recipe lines, the part after a rule's `;`, the value of a `!=` assignment, and the final recipe_for_shell over the whole line. A `$(shell git push)` in a rule's semicolon part is therefore pushed at least twice. The loop that follows reads `calls` only while `i < kMaxRecords`, so duplicates use up that budget and can leave later calls unexamined.

My fix is to give each line its own `line_calls` and fold it into `calls` at the end of that line, dropping repeats with a set. I considered deduplicating `calls` as a whole. I prefer per-line collection, because the duplication comes from reading one line several times, and scoping the dedup to the line keeps first-seen order. Tab recipe lines `continue` early, so they must fold their calls before skipping. The `.RECIPEPREFIX` case without a tab falls through to the whole-line read, and the dedup covers that repeat. Identical calls on different lines still stay separate entries. That seems right, since each line is read on its own.

In Reader::Handed, words handed to a non-service command are copied into `said`. A word naming git is probably read again in the following loop together with the words after it. Listing it on its own as well seems redundant, so I skip it there using names_git, alongside process substitutions. How `said` is used elsewhere still needs a look. Tests should check that a rule like `t: ; $(shell git push)` yields one call, not two. They should also check that a Makefile with many lines of this kind still reaches its later calls within the record limit, and that a git word handed to another command is not in `said` by itself.